Several things are missing or off on the command line. verify cannot write its report with --out over a file that already exists, and up-down runs cannot set a limit on hysteresis. restore has no way to go ahead when the device holds a different table than the record expects. --help-all is not treated as a request for help. The help text also names the program by whatever path it was started from, not as vesk-cli. Users need --overwrite and --hysteresis-tolerance for verify, --force for restore, and a help screen that reads the same on every machine.

Right now Options() lists each option with the command it belongs to. ParseCommandLine copies every option into CliOptions and then hands off to CheckArguments. o->help only looks at "help", so --help-all is not counted as a help request. HelpText returns parser.helpText() and then the exit-code table. The parser builds the "Usage:" line from the path the program was started with, so the line changes with how and where vesk-cli is run. That makes it a poor thing to document or to test against.

The new options go into the same table, each tied to its command. I add the flags overwrite and force, and the value hysteresis-tolerance with the placeholder T. Its description says it applies with --up-down and accepts a percent of the span or a value in the device's unit, the same way the existing tolerance reads. The hysteresis tolerance stays a raw string in CliOptions, because interpreting it probably belongs to the verify side. That side already keeps hysteresisToleranceText next to an optional Tolerance. CliOptions needs the overwrite, hysteresisTolerance and force members, and CheckArguments probably needs a look to make sure each one is refused outside its command.

For the usage line I could try to control the program name when the application starts, but that affects more than the help output. A narrower fix is to rewrite only the prefix: I build "Usage: " followed by QCoreApplication::arguments().value(0), and if the help text starts with exactly that, I swap it for "Usage: vesk-cli". If the prefix does not match, the text is left alone and nothing else in it is touched. This needs QCoreApplication included, and it expects the application object to exist whenever HelpText runs.

The other pieces follow from the options. verify should create its report before the first point, and should replace an existing --out file only when --overwrite is given. restore needs to compare the device's table with the one the record expects and refuse unless --force is set. Tests should pin down that the help text begins with "Usage: vesk-cli", that --help-all sets help, and that each new option parses under its own command. On the restore side, a test should check that a device holding another table is refused when --force is absent.